The directory list box draws its entries as bare indented text. The usual file dialog shows a folder picture beside each entry: open folders for the path down to the current one, a marked folder for the current one, and closed folders for the subfolders inside it. We want that look.

The directory list and its linked file list also drift apart. Setting a file name on the file list that points at another folder moves only the file list. The directory list also rejects the bracketed "[name]" form the file list uses for folders. Both should follow one path.

Right now `TskSkinDirectoryListBox` leaves item drawing to the base `TskSkinListBox`, so each entry is only its text. `BuildList` already knows where the current folder sits. It appends the ancestors, then the current folder, then the subfolders found by the FindFirst loop, and selects the current folder with `SetItemIndex(current)`. That index is a local and is lost after the build. My plan is to keep the number of entries after it in a new `FSubFolders` field, set as `FPaths.size() - 1 - current`. The painter can then get the current index back as `FPaths.size() - 1 - FSubFolders`. Any index below it gets the open-folder picture, the index itself gets the current-folder picture, and anything above it gets the closed one.

For painting I set `OnDrawItem` in the constructor to a lambda that calls a new `DrawFolder`. That keeps the base list's owner-draw path and avoids overriding paint logic. The pictures come from `ShellImages(false)`, which I expect to return the small shell image list. I still need to check that it holds `siOpenFolder`, `siCurrentFolder` and `siFolder` at those indices. The picture is indented by `4 * ItemLevel(Index) + 2` and centred in the row. It is drawn with `Enabled()` so a disabled list greys it. The caption follows four pixels after the image width, centred by `TextHeight("Wg")`, with a clear brush so the selection background the base list draws shows through. An index outside the item range returns at once.

The path problem is in `SetDirectory`. It passes the raw text to `ResolveFolder`, so "[sub]" is taken as a literal folder name and fails `DirectoryExists`. I will split the text with `SplitEditPath` against `FDirectory`. I treat the whole text as the folder, joining the file part back onto the directory when there is one. That way both a plain name and the bracketed form name a folder. The existence check still comes before anything changes, so a bad name still leaves the list alone.

Syncing needs the file list to know its directory list. In `SetFileName` it should send the folder through that list, which then sets the file list's directory itself. So `SetFileList` has to call `SetDirList(this)` on the new file list. When it drops the old file list, it clears that list's back-pointer, but only if `DirList()` still points at this box, so a file list re-linked elsewhere is not disturbed. The destructor does the same. On its side, the file list takes a free notification on its directory list and clears the pointer in `Notification`. That way neither side keeps a dangling pointer whichever one is destroyed first.

In `SetFileName` on the file list, an empty file part now just changes folder. A wildcard part becomes the mask. A name that matches a listed file selects it. Any other name becomes the mask, as before.

Tests should check which picture each row gets: the first row, the current row, and the rows after it. They should check a root folder with no ancestors and a folder with no subfolders. `SetDirectory("[sub]")` should land in `sub`. A missing folder should still throw `EOSError` and leave the list unchanged. Setting `FileName` on a linked file list to "other/x.txt" should move the directory list too. Destroying either control, or relinking the file list to another box, should leave no stale `DirList`.